The Machine class carries dozens of loose members: error-reporting state (ErrMsg, ErrKind, ErrProc, ErrNmbr, PlatErrNmbr, lastReport and its kind/proc/pos), graph appearance settings (PFClr, PLClr, PXYSz, PGrSz, GrfExNX/NY) and text buffers (TxtM, TxtMName). They all sit side by side, so it is hard to tell which fields belong together or what gets reset after an error. The wanted outcome is that related state is grouped, so error state reads as one unit. Code that touches these fields, tests included, must keep compiling and behave exactly as before.

Today the control tests read the error report straight off Machine, through t.m->lastReportPos, m.lastReportKind and m.lastReportProc. Err and PlatErr also write ErrMsg, ErrKind and ErrProc directly on the machine. The same holds for ErrEXE and NativeHost::ErrDLL, which capture PlatErrNmbr into ErrNmbr and fill ErrDtl. The error fields mix with unrelated graph and text-buffer members, and nothing marks them as one group.

I am moving the error fields into a member called err, the graph appearance fields into ga, and the text buffers into tb. A plain field name prefix would be the lighter option, but it gives no single object that can later be cleared or passed around as a whole. Sub-structs do. Because this is only a rename, no logic should shift. The kErrCancel early return, the ErrNmbr == 11 forced-stop detail and the M0Er.TXT buffer all keep the same conditions; they just reach through err, ga and tb. forcedStop also goes into err, so its readers need updating. Any code outside these call sites that touches the old names needs a look, or the build will break.

In this test file only the accessors change. CallDepth still expects lastReportPos 30 and LabelScan still expects proc "LblTr". The Errors table keeps its kind, first line, proc, position and caret checks. The memory, graph and help tests take the same mechanical edit. Their expected values stay unchanged.